The main program's push pane and the agent's Configure panel each keep their own list of ticked groups. Each option is read from the agent's domain first, so a list the agent holds, even an empty one, hides what the push pane ticked. A user who ticks groups in the pane can find the agent pushing other groups, or none. Both sides should read and save one shared list of ticked groups. Nothing saved should mean no group is ticked. The agent's status line should say when push mode 2 with "only the ticked groups" would push nothing.

Today `monitoredrecords::selectionOf(agent, behind)` resolves every key the same way. It takes the agent's domain where that domain holds the key, and otherwise the domain behind it. That suits the plain options such as `autoABUsesSelectedGroups`, the nested-groups flag and `autoABUsesContactsWithoutGroups`. It does not suit `autoABGroupKeys`. Once the agent writes any list there, even an empty one, the ticks from the main program's pane no longer count. The existing test pins exactly that: after the agent sets its own options, `groupIDs` comes back empty.

I could make the agent's panel write into the main domain. But the per-key fallback in `selectionOf` would still let a stale agent value win. A cleaner fix is one list of ticked groups with its own read and write, which `selectionOf` uses for `groupIDs` no matter what either domain holds under the old key. The other options keep their agent-first lookup.

The test should prove three things. First, put a different list, "behind:ABGroup", under `autoABGroupKeys` in the behind domain and write "a:ABGroup" through the shared list. Then `groupIDs` must be the shared list both before and after the agent sets its own options. That shows the domain value is ignored and the agent no longer shadows it. The booleans must still follow agent-first. Elsewhere, the pref sheet's push pane and the agent's Configure panel probably both need to show and save this list, and the pref sheet and agent tests check that. They also cover the status line for "no group ticked", and that nothing saved reads as an empty selection on both sides.